When a command level such as a sheet or form is left, it does not reliably give back the lens-entry state it switched for its edits: update mode, entry in progress, Output, and the L context. Leaving the level by any route, Escape included, should restore the state the level was opened in. Otherwise the leftover state leaks into whatever runs next.

Today CommandLevel keeps the sheet title, the lens stamp and the rest, but nothing about the lens-entry state. A sheet sets update mode or puts L on top for its edits, and nothing on the level's way out undoes this. Commands have the same problem: AtSurfaceScope and insert_stock_part each track their own pieces with flags like entering_ and pushed_. The lens-entry state is now one value, lens_entry_state(), with restore_lens_entry_state() and LensEntryScope for commands. A level cannot use an RAII scope, because it lives across many events. So the record itself keeps entry_before. It is captured in commit_pushed_level when the level is actually opened, not when it is pushed.

pop_command_level restores it after the level's closing handler runs and before the record is cleared. That order matters because showing the level below again switches the state its own way. The header comment on pop_command_level needs to say this. Contexts other than L that were opened or closed meanwhile stay as they are, which is probably right for nested operand blocks. Tests should cover leaving a sheet by Escape and normally, checking that update mode, flag 16, Output and the context stack match their values from before it opened. They should also check that a level pushed during a close still opens.